When espeak-ng can't be initialised, speaking text waits silently for its estimated length, and callers can't tell. The talking mode should know when nothing could be spoken, so the user can be told once rather than left listening to silence.

Right now EspeakSpeech::speak returns void. If initialise() fails, it sleeps for estimatedSpeechMs(text) and returns. If synthesis gives no samples, it skips playToEnd. Either way the caller gets no signal. I'll make speak return bool on the Speech interface and in every implementation. It still sleeps and then returns false when the engine is missing, so the timing of playback stays as it is. It returns true after a normal playToEnd. Empty synthesis is the hard case, because text with nothing speakable in it is not a failure. For that case it returns whether spelledCharacters(text) is empty, so only text that should have produced sound reports false.

I prefer the bool over an exception for the ordinary missing-engine case. The caller can keep its queue moving and only needs to raise a one-time message. The header comment needs to say that speak answers false. SimSpeech has to follow the new signature. It gets a settable failure (unavailable, or one that throws) so tests can check that the talking mode reports the problem once and never stalls.